The Insert Merge Fields picker decides which box it lists fields for and inserts into by reading one shared "current merge target" value on the app state. Whichever editor wrote that value last wins. So with more than one editor involved, the picker can show the wrong field list or put the chosen field into the wrong box. Each editor's picker should always work with the box of the editor that opened it.

Right now frmInsertMergeFields reads state.mergeFieldTarget twice. It reads it in the constructor to fill lbMergeFieldList through editor::MergeFieldEntries, and again in insertSelected to look up the MergeTarget that receives the entry. That field is written by the openers. frmPlainTextEditor::load sets it to "PLAINTEXT", and the HTML editor probably does the same for "HTML" or "HTMLNOWYSIWYG". So the picker depends on which load happened last, not on who opened it. The HTML editor has two boxes, which probably makes this worse. The fix is to have the opener pass the target name into the constructor and keep it in a member, m_target, used in both places. The global stays, but the picker no longer reads it. I think that beats re-setting the global just before exec(), because the dependency is visible in the signature and nothing can race it. It also keeps MergeTargets::find as the check that the box's window is still open.

Every caller has to change: frmPlainTextEditor passes its own mergeFieldTarget(), and the HTML editor and any subject or filter openers need a look. The target strings are "HTML", "HTMLNOWYSIWYG", "PLAINTEXT", "SUBJECT" and "FILTER". If no target is registered, the picker still accepts without inserting anything. A test should open two editors, then open the picker from the first one, and check that the field list and the insertion both go to the first editor's box.